Character sprite templates from the two cycles that use the same sprite file each hold a full copy of that file's pixels. The file is already read only once, but its pixels are still held twice. Templates that show the same file should hold one set of pixels. This cuts memory, and the picture memory count should then count each shared set only once.

Today load_char_bitmaps remembers the first template that uses each file in first_with_file. A later template with the same file does not reread it. Instead it resizes its own Canvas and copies every pixel from the earlier one with copy_rect. That keeps the file read down to once, but the pixel memory is still doubled. The templates do not change after loading, so one shared surface is enough. I give Canvas shared ownership of its Impl and a share() call that points at the other canvas's pixels and takes over its drawn area and transparency. Any write first goes through writable(), which makes a private copy if the pixels are still shared. That way a later draw on one sprite cannot corrupt the other.

There are follow-up changes. picture_bytes_held must count shared sprites once, using shares_pixels_with. Every mutating Canvas path also needs checking so that it goes through writable(). A test should check two things: that a shared sprite draws the same as a copied one, and that writing to one sprite leaves its partner unchanged.